In-app purchases never reach the puzzle board while a level is in play. If a player buys the second-chance product at the end of a failed level, the heart is granted, but the level itself does not resume. If that purchase fails for a reason other than a cancel, the board is not told and never offers the choice again. Buying extra health or error allowances likewise leaves the running scene unaware, so its counters and display stay stale until the level restarts. Purchases made during play need to take effect on the live level straight away.

The store code in gGame handles a finished purchase in deliverProduct. It writes bought counts into the current GG_PLAYER profile, refills hearts and checks the lives trophy. For "second_chance" it only calls profile.GainHeart(). purchaseFailed ignores both of its arguments. It clears purchaseBusy_ and opens the "purchase_fail" window unless purchaseDone_ is set. None of this touches the gameplay scene, because until now gGame did not own one. Now gGame implements GG_GAMEPLAY_SHELL and holds a gameplay_ pointer that createScene and destroyScene manage. The store side has to catch up.

My plan is to route each delivery to the scene where one exists. On a second-chance delivery I call gameplay_->ContinueLevel() before GainHeart, so the level resumes. When a second-chance purchase fails and was not cancelled, I call gameplay_->OfferSecondChance() so the player can try again. A cancel is left alone; I read it as the player turning the offer down. For health and errors I add a small tellScene helper that forwards an action and an item name to gameplay_->OnPurchase, and I call it after the profile count is set. That way the scene reads the updated value. I could have had the scene poll the profile each frame, but an explicit notice is cheaper and says exactly which item changed. "refill_health" and the pack purchases do not notify the scene in this change.

Every call guards against gameplay_ being null, since a purchase can finish outside a level or after destroyScene runs at loop end. The failure path also checks that product is not null before reading its name. I move the product name into a constant so the failure and delivery paths compare against the same string. The header needs the gameplay include and the shell base class, and gg_gameplay.h must declare ContinueLevel, OfferSecondChance and OnPurchase with matching signatures.

Tests should cover these cases. A non-cancelled second-chance failure calls OfferSecondChance, while a cancelled one does not. In both cases the fail window still depends on purchaseDone_. A second-chance delivery continues the level and also gains a heart. Health and errors deliveries notify the scene with "buy" and the item name only when the bought step exists. Nothing crashes when no scene is present.